When a mail's text is recovered, a body line holding a single stray control byte ends the mail there, and everything after it is dropped. Examples are a DOS end-of-file mark after a sentence, a DEL, or field separators pasted from a form. Real mail text loses its tail this way. A line of ordinary text with a few such bytes should count as the mail's own. Random bytes glued behind a mail should still end it. Separately, an HTML page pasted behind a plain text mail, opening with "<html" or "<!DOCTYPE", should stay part of the mail instead of being cut off as old data.

Today FindTextEnd ends the mail at any complete line that the line reader marks binary, or that NoTextOfAnyCharset rejects. A single 0x1A or 0x7F in "The report follows." is enough to end it. The same rule that catches random sector garbage also catches text with one odd byte. I want a test on the line that tells the two apart. Random bytes behind a mail are mostly 8-bit and carry several controls. A line of text is mostly printable ASCII.

So I'll add HoldsStrayControls. The line needs at least kStrayControlLine (16) bytes, because shorter lines are too little evidence. It returns false on any NUL, since a NUL ends the text whatever surrounds it. It counts control bytes (non-text bytes below 0x80) and 8-bit bytes. A pure-ASCII line may carry up to one control byte per eight bytes, enough for a line of fields with separators. A line with 8-bit bytes may carry only one control byte, and its 8-bit bytes may be at most one in eight. ReadsAsBinaryBytes combines this with the reader's binary flag, and NoTextOfAnyCharset still has the final say. Only complete lines get this benefit: a line cut short by a NUL or the end of the data may be the head of a store block, so HoldsNonText stays there. The caller also needs a helper that trims the CR and checks the line around a given offset.

In MarkupRun::Add, a markup run counts as old data only when no plain line follows it. I'll also treat it as the mail's own when its first line opens a document ("<html", "<!doctype", ignoring leading blanks and case). Old bytes are seldom cut at a page's first line. Only the first markup line of a run decides this, so I return early once the run has started. I'll also add IsRuleLine for footer rules: eight or more of one of "_-=*", with trailing blanks trimmed.

Tests should pin down three things. A DOS EOF mark in a sentence does not end the mail. A random line with several controls among 8-bit bytes still ends it. An ASCII line with too many controls ends it. The existing every-byte test has to shrink to 15-byte lines, below the threshold. A new test should put every byte value except NUL, LF and CR at every place of a long sentence and expect nothing to end.